Callers can ignore the result of the process-launching functions today without any warning. That covers LaunchDetached, ReplaceProcess, RunAndWait and ToolProcess::Start. When a launch, an exec or a child's exit status goes unchecked, a failure passes silently, and the uninstall flow may carry on as if the step worked. The compiler should flag every call site that discards one of these results, so each failure is either handled or explicitly reported.

These declarations return a bool or an int that reports success. For RunAndWait that is the child's exit status, or -1 when it could not start or was killed by a signal. Nothing stops a caller from dropping the value, and ReplaceProcess is the easiest to drop by mistake: it returns only on failure, so a call followed by an exit looks complete. I mark LaunchDetached, ReplaceProcess, RunAndWait and ToolProcess::Start with [[nodiscard]]. This is part of the same pass over the file-system helpers and the abstract backend interface. Read stays as it is, because read loops always consume its count anyway. Close also stays unmarked, since it runs from the destructor, where its status cannot be used.

Adding the attribute breaks nothing at runtime, but every call that discards the result now warns, or errors under -Werror. So I have to visit each one. The test that forks a child and calls ReplaceProcess should exit with a distinct code, 98 or 99, depending on the returned value. That keeps the expected 99 meaningful and removes the warning. Callers in the uninstall flow probably need a look to confirm they branch on the result. The test should still pin down that a missing program makes ReplaceProcess return false, so the child exits 99.